The network tab currently owns the UDP socket, the list of found controllers and the poll-reply handling, all mixed in with its grid and buttons. We want the network link kept apart from the tab's UI. That way the main window, the config workflow and the tests can share one link without reaching into the tab's widgets. The screenshot tool has to keep feeding demo poll replies the same way after this.

Right now the screenshot helper fillNetworkTab feeds each demo controller's poll reply through form.NetworkDevices->IdUDPServer1UDPRead. That only works because the NetworkTab widget holds the socket and the reply handler. TForm1 is being changed to build the link itself: a NetworkLink member, NetLink, is created before NetworkDevices and passed into it. ConfigWorkflow then gets the link as well. With that done, the read entry point belongs on the link, and this helper has to call form.NetLink->IdUDPServer1UDPRead and include net/network_link.h. I could keep a forwarding method on the tab, but that would leave two routes for the same reply.

The status line stays as it is: it is still set from NetworkDevices->rowCount() on the tab. So the link has to push new controllers into the tab's grid, probably through a signal, or the row count will be zero. A test should check that replies sent to the link show up as grid rows and in the device-count label. The main-window test already checks that label.